Several user-facing texts read poorly today. While a check is starting, the status bar shows "チェック中 0 / 0" before any files have been counted. A delivery with no findings shows an empty findings table instead of saying that nothing was found. The photo information dialog shows locations containing "/./". It also shows EXIF shooting times in the raw "2020:01:01 10:00:00" form, which differs from how dates appear elsewhere. Pixel sizes are shown as bare numbers. These should read naturally and consistently.

Today CheckControl::showProgress always formats "チェック中 %1 / %2" from done and total. The progress bar already treats a range of 0 to 0 as busy, so the text should follow the same idea: when total is 0 there is nothing to count against, and it should say "チェック中…". Once files are counted, it should show "チェック中 n / m ファイル" with grouped digits. I'll reuse groupedNumber from PlainText for that. The same helper can group the 画素数 width and height in the photo dialog.

For the findings pane, I could put a placeholder row in the tree, but that would mix a message into the data rows and the CSV. Instead I'll add a centered label, "問題は見つかりませんでした", below the tree. showFindings toggles the two widgets on whether shown is empty. clear() must restore the tree and hide the label, so that a new run doesn't start with the message still up. The "場所" row gets QDir::cleanPath to drop "/./". The EXIF DateTimeOriginal value gets dashes at positions 4 and 7, but only when exifDay accepts the date, so malformed values stay as they are. shotDay still comes from the original string.

In the tests, the running-status check should expect "チェック中…", since nothing has been counted at that point. Calling showFindings with an empty list should leave the list hidden. The photo dialog case for the first photo should contain "画素数：64 × 48" and "/PIC/F0.JPG", and no dialog text should contain "/./". The metadata test should pin the EXIF date as "2024-05-10 10:00:00".